The customer-order task query fills KubeId and KubeErgNr from the task record's own columns. For tasks that only carry an order through their order-line position, the result then shows no order, or the wrong one. The query should report the order the task actually belongs to, and the tests should expect it.

Today both the SQL select and FillErgSatz take KubeId and KubeErgNr straight from FAUAEfile. The AUAE subselect, though, already works out the order: the task's own, or else the one from its order-line position. That result lands in FBNEPfile as AuftragId and AuftragNr. So the query result can disagree with the order the subselect resolved. I want to read both fields from FBNEPfile in the select and in FillErgSatz, so that the SQL path and the files path agree. I would not repeat the fallback logic in FillErgSatz. It already lives in the subselect.

In this test file, the expected records in the SHOP and EXAKT cases now need the resolved order set, TIntTrio(700,1,0) with number 1 and TIntTrio(901,3,0) with number 7. Otherwise the comparison of result records would fail. Those values probably need to match the fixture data built earlier in each case, which I should check. A test across the demo site should also pin down that the statement path and the files path count the same for each branch.